A rebuild of the statistics files opens and reads the whole draw database again in almost every phase, up to five times in one run. Several phases also reopen a file that an earlier phase of the same rebuild has only just written, and "ordinal.dat" is reopened once per position. On a full database this is slow and repeats the same file work. The rebuild should read the database once and pass results from one phase to the next in memory. Every output file must keep its content, and the error reporting must not get worse.

Today `PhaseA`, `PhaseC`, `PhaseD`, `PhaseF` and `PhaseH` each open the database with `OpenDrawFile`, loop over every record and close it. `PhaseB` reopens "freq.dat" to sum the last fifteen records that A has just written. `PhaseC` reads its five hot digits back from "hottest.dat". `PhaseG` reads "warm.dat", and `PhaseI` reads "repeat.dat", both of which B and H wrote moments earlier. `PhaseE` rewrites "ordinal.dat" for the first position and then reopens it in append mode for each of the others. None of this rereading is needed, because everything it recovers is already in memory inside the same `Rebuild`.

The shared database layer now offers `TDrawDatabase` and `ReadDraws`, which return the records as a `TDraws` vector. I'll store that vector in `Rebuild`. A loads it through `db.ReadAll()` because it already has the database open for the count and the last date. A `Draws()` accessor reads the database lazily, so the data is loaded once by whichever phase needs it first. C, D, F and H then loop over that vector. H fills `Digits1..3` through `KeepDigits` instead of its own loop. I considered loading everything eagerly in the constructor, but that would read the database even on paths that stop early when `DatabaseExists()` fails, so lazy loading fits the phases better.

For the files a phase writes, I'll keep a copy of what it wrote. A pushes each `FreqRec` into `freq`. B keeps its ranked `order` as `hotOrder`. H keeps `RepeatRec` as `repeatRatios`. E opens "ordinal.dat" once, with a single `Rewrite` and a single `Close`. C builds its hot lines from `hotOrder[0..4]` and G takes its warm digits from `hotOrder[3..6]`. I still need to confirm that `WriteDigitLines` writes "hottest.dat" and "warm.dat" with exactly those indices and with one plain integer per line. If it does not, the contents of "oddeven.dat" and "pr.dat" would change.

Some fallbacks still matter. G must keep working when B did not run, so it uses `hotOrder` if present, then an existing "warm.dat", then the digits of the last rebuild. I must keep working without a database, so it uses the stored ratios if H ran and otherwise reads "repeat.dat". B and C now depend on the order in which the phases run. B sums `freq`, which only A fills, and C dereferences `hotOrder` unconditionally. I'll document both dependencies at the phases, and the caller's sequence and early returns still need a check against them. B also computes `freq.size() - 1` as an unsigned value, so I need to check whether the range A writes can ever be empty.

Error reporting changes in one respect. A used to check the date of the last record only. Reading through `TDrawDatabase::Read` checks the date of every record, so an invalid date anywhere in the file now fails in phase A, with the file name and record number. The limit on the number of records is still enforced when the database is opened. The header says that fault injection at the n-th file operation keeps failing at the same step, but the rebuild now performs far fewer operations. Any fault-injection tests that count operations through a whole rebuild therefore need review.

Tests should pin down that every output file is byte-identical to before for a sample database, apart from the random part of "oddeven.dat", which can be fixed by seeding the generator. They should also check that the database is opened once per rebuild, and that "ordinal.dat" holds all three positions. Two more cases belong in the tests: a run of `PhaseI` with no database and an existing "repeat.dat", and `PhaseG` without a preceding B. Finally, a database with a bad date in a middle record should now fail in phase A.